Toggling many items into the active selection one at a time gets slow, because every add, remove or XOR check scans the whole selection list. A script that XORs joints in one by one should not walk the list for nodes the selection holds nothing of.

Right now Scene keeps the active selection as a bare std::vector<SelectionItem>. setActiveSelectionList calls std::any_of over it for each item to find whether the item is present, then does remove_if or addUnique, and addUnique scans again. So a long toggle script costs quadratic time. Two items count as alike only when they are on the same node, and a component merges only into an item on the same path. That means an item whose node has nothing in the selection must be new. I will wrap the vector in a class that also keeps a count of items per node record, with no entry allowed for zero. add then skips addUnique when the node is unseen. holds and remove return at once when the node is unseen.

Scene forward-declares the class and returns it by reference. deleteNode's erase of items that no longer exist becomes dropGone, which rebuilds the counts from the items that survive. The count must fall by the number actually removed. Otherwise a node that came and went, or had a plug item taken out before it, stays wrongly counted. A test should cover toggling a node as itself and by a plug in several orders, namesakes at different paths, and deletion.